The main window has no menu bar and no status bar. Commands are reachable only through its buttons. Nothing tells the user which database is open, what the line state is, or how the newest download went. The window should offer a menu bar and a status bar showing those three facts in the user's language, alongside the overview's count of units and of those needing attention.

Right now the constructor lays out the title, the button grid, the fleet overview and the import panel in one QVBoxLayout with 24/20 margins. There is nowhere for menus or standing status. I want the menu bar and status bar to span the full width. So the window needs an outer layout with zero margins, and the existing content goes into an inner layout that keeps its margins. The class declaration needs QMenuBar and QStatusBar forward declarations. It also needs members for the bar, the status bar and three labels (database, line, download), plus builders for each and an updateStatus that fills the labels.

The count label already lives in FleetView, so I'd take it from there rather than build a second one. The labels should be filled in code, in the window's language, so form translation must not overwrite them. A long database path could widen the window, so I'd show only the file name or the server address. updateStatus should be rerun whenever the fleet's count changes. Tests should check that the labels exist by object name and that their text follows the language.